Exposing a class to automation clients through its dispatch table takes too much hand-written code. Every plain method, read-only property and read/write property needs its own lambda that forwards to the member function and repeats the same conversions. Enumerations are cast to and from std::int32_t, strings go through ToString, and the puts return an empty Variant. Recordset, Connection and Command are full of this boilerplate, and it invites slips. I want to register such members by pointing at the member functions, with the same names, argument names and conversions that clients see today.

Today the table only takes members as raw function pointers of the form Variant(*)(T&, Args&), through Method, Get, Put and PutRef, or through Add with a MemberInfo. Each class therefore writes a captureless lambda for nearly every member. For a getter it wraps the result in a Variant, casting enums like State, CursorLocation and CommandType to std::int32_t first. For a setter it converts a[0] with ToInt32 plus a cast to the enum, or with ToString, calls the setter, and returns Variant(). ActiveConnection is registered twice, once as put and once as put-ref, with the same lambda. Recordset even defines a local `method` helper for its Close and Move* calls. The shape is always the same, so it belongs in the table rather than in each class.

I'll add templated overloads that deduce the class and the types from member function pointers. One is Method for void(T::*)(), returning Empty. Property comes in three forms: a const getter alone, a const getter with one argument for Item-style collections (its parameter named by the caller), and a getter plus a void setter. The read/write form names its argument "NewValue" to match the existing puts and takes a flag that also registers a put-ref. I prefer this to a macro, and to making every class keep its lambdas. Deducing from the pointers gives compile-time checks that the getter is const and the setter returns void, and the calls chain because each overload returns the table.

The conversions go into two free function templates. ToVariant casts enums to std::int32_t and otherwise builds the Variant directly. FromVariant dispatches on the setter's decayed parameter type. A Variant passes through by reference, which is what SetActiveConnection takes today. bool goes through ToBool. Enums and integers of up to 32 bits go through ToInt32 and a static_cast, so a narrower integer keeps only the low bits. I'll document that rather than range-check, since it matches the old casts. std::string and std::string_view go through ToString. A string_view parameter is fine because the temporary lives until the setter call finishes. Any other type hits a dependent static_assert so it fails at compile time instead of converting silently. Conversion errors from ChangeType, such as DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, still propagate as they do now.

One behaviour needs a check. The old ActiveConnection getters return Variant(nullptr) explicitly when the connection is null. With the generic getter, that rests on Variant's constructor from the object reference turning a null into Nothing. I'll confirm that constructor before converting those getters.

The callers then shrink to chains like t.Property("CommandType", &Self::CommandType, &Self::SetCommandType). ActiveConnection passes true for the put-ref. Members with optional arguments or out-parameters, like Open, Execute, NextRecordset and Fields, stay on the explicit form. The Recordset `method` helper goes away. I still need to check that each getter used this way is a const member. I also need to check that overload resolution between Method(name, fn) and Method<Self>(name, params, fn) stays unambiguous. Inherited members need a look too, since T would then deduce to the base class.

Tests should pin down these cases. An enum property reads as an int32 and accepts an int32 put. A string put converts a number through ToString. A non-numeric value put to an integer property raises DISP_E_TYPEMISMATCH. Put-ref is reachable only when requested. Method calls return Empty. The Item form converts its argument. A null ActiveConnection reads as Nothing.